Every Money value, even a small auction amount, currently allocates its representation on the heap, so ordinary arithmetic on bids and prices allocates all the time. Amounts that fit in 64 bits should need no allocation. Wider coefficients must still work, and the results must be identical on both sides of the boundary.

Today Money holds a std::unique_ptr<Rep>, and Rep wraps a Decimal with an mpz_class coefficient. Every construction and every copy calls make_unique, and every operation goes through arbitrary-precision code. Auction amounts never need more than 64 bits of coefficient. So I am storing the sign, the exponent and a uint64_t coefficient inline, and keeping a unique_ptr<Wide> only for coefficients that do not fit. I could keep Rep and add a small-buffer optimisation inside it. But that still puts the pimpl in the way of every access. The inline fields make the common case plain data. A moved-from Money must still read as zero, which the zero defaults give as long as wide_ is null.

In the implementation file I need 64-bit paths that either give exactly the general result or decline to handle the case. To support them, scientific_text and two_decimal_text will take digit strings, so both forms share the formatting. A MoneyAccess friend probably lets the helpers reach the fields. Tests should cover values right around the 64-bit edge and check that the output is the same whichever form holds the value. That suggests a separate JSON-lines fixture, which means generalising load_vectors to load any path.